When a workbook is too large for the computer's memory, the import shows the generic read-failed box, which sends the operator to the administrator. It should instead say plainly that memory ran out, that nothing was imported, and what the operator can do. The program must keep running.

In ImportGridFile the Excel path wraps importExcel in a single catch of std::exception that shows import_text::readFailed. std::bad_alloc is a std::exception, so running out of memory looks like a program fault. The header says the administrator boxes are for failures in the program itself. Files the program cannot take get bookRefused with the reason on its own line. A memory shortage belongs with those. So I am adding an outOfMemory string that tells the operator to close other programs or split the data into smaller files. I will catch std::bad_alloc before the general handler and show bookRefused, a newline, then that text. No rows are stored by then, so there is nothing else to report. The text-import path has no handler of its own. There I will turn bad_alloc into a runtime_error that carries the outOfMemory text. How its callers present that still needs a look.

The test has to run out of memory without taking down the test run. I will fork a child, cap its address space just past what it has already mapped, and import a crafted wide .xls. The test should check that the child exits normally with status 0. It should also check that the last box matches bookRefused, a newline and outOfMemory exactly.